A mover that ends during a frame is removed before some other per-frame steps of that same frame run. The dialog, subtitle and idle steps created at start-up can no longer find it. An ended mover should stay on its node until every other per-frame step of that frame has run, and be gone once the walk finishes.

Right now EnsureManager builds a function-local static Physics::Manager the first time TakeOrCreateState runs. That makes the manager newer than anything created at start-up. Going by the comment on the new definition, the frame walk reaches the oldest object last, so the manager runs before the older dialog, subtitle and idle steps. Its PeriodicCall then runs DeleteRetired and drops the ended mover while those steps have yet to run. The comment "so it follows every mover" only covers ordering against movers, not against these older steps. I want the manager to be the oldest per-frame object instead, so I will make it a namespace-scope static that is built before the program's entry, and drop EnsureManager. I prefer this to adding an explicit creation call somewhere early in start-up, which would be easy to misplace. I still need to check that the Periodic registration it relies on is ready during static initialisation, and that no other static Periodic in another file competes with it.

Destruction order also matters. The destructor reads MovingList and RetiredStates, which are probably function-local statics. So the new constructor touches both first, which means they are built before the manager and destroyed after it. The header needs to declare the constructor, and its comment should change to match. A test should create a probe Periodic before a mover starts, run a frame long enough for the mover to end, and check two things: the probe still saw the state during that walk, and GetState returns null afterwards.